Saving settings goes wrong in a few ordinary situations. When the settings file is a symbolic link, saving replaces the link with a plain file. A file the user may not write still gets overwritten whenever its folder allows it. A writable file in a folder that does not allow new files cannot be saved at all. On load, a file that exists but cannot be reached is skipped without any message. File names that are not valid UTF-8 show up garbled in error messages and in the window caption. Saving should respect links and permissions, and every real failure should be reported in readable text.

Today savedata stats `name` to pick up its permissions and then hands the image to g_file_set_contents_full with the consistent and durable flags. That call writes a temporary file beside the name it is given and renames it over that name. So a symbolic link is swapped for a regular file and the file it pointed to never changes. The folder's permissions decide the outcome, not the file's: a read-only file in a writable folder is silently replaced, and a writable file in a read-only folder cannot be saved. loaddata first checks existence with g_file_test. That check also comes back false when a folder on the path cannot be searched, so an unreachable file is skipped the same way a missing one is.

I am dropping the GLib helper and doing the steps myself. First, resolveLinks follows the chain of links with lstat and g_file_read_link. A relative link is joined to the folder of the link that holds it. A dangling link ends the walk and names the file to create. To avoid looping forever I stop after 40 hops, the kernel's own limit, and return ELOOP. Then I stat the resolved target. If it exists and is not a regular file, I refuse it with a clear message. If it exists and access(W_OK) fails, I keep that errno as the error, which makes a replace fail the same way a plain overwrite would.

writeReplacing keeps the atomic approach but aims it at the resolved target. It creates the temporary file with g_mkstemp_full and writes every byte with pwrite, looping on EINTR and treating a zero-length write as ENOSPC. It then fsyncs, closes and renames. On any failure the temporary file is unlinked. g_mkstemp_full applies the umask, so for an existing file I also fchmod to the old mode, while a new file simply gets 0666 minus the umask. The one case the temporary file cannot serve is a folder that refuses new entries. For that I tell the caller the temporary file could not be made. Only when the file already exists and that refusal is EACCES or EPERM do I fall back to writeInPlace, which opens the file, writes it, truncates it to the image size and fsyncs. This path is not atomic, but otherwise the save cannot happen at all. A folder that is full or missing still reports its own error instead of falling back.

On load I open first and look at errno afterwards. ENOENT and ENOTDIR, which includes a dangling link, are still passed over silently. Anything else goes through readError. Names are raw bytes on Linux, so a new displayName wraps g_filename_display_name. readError, the new writeError and the caption all use it. gstdio is no longer needed.

The readFile, writeFile, goodFile and asUnprivileged helpers move out of the existing test file into the shared fixture header, so a new test file can use them too. The permission tests need asUnprivileged, because root passes every access check.

The tests should pin down these cases. Saving through a link, relative or absolute, leaves the link in place and updates its target, and a dangling link creates the target. A link loop reports an error. A read-only file refuses the save and keeps its bytes. A writable file in a read-only folder is saved in place and is truncated when the new content is shorter. Permissions of a replaced file are kept. No temporary file is left behind after a failure. A directory is refused as not a regular file. A missing file loads silently, while an unsearchable one reports an error. A non-UTF-8 name shows up converted in the messages and the caption.